The data-request loop follows whatever handler reference arrives in a request and calls it as a parameter handler, even when no data-model row the daemon registered ever named that reference. It should call only handlers that a successfully registered row declared. Any other reference should be logged and not followed, so that requests can only reach handlers the daemon actually set up.

Today `register_TR69_dm_entries` walks the table and registers each row with the agent. On the first failure it stores the row in `*failed_row` and returns, and nothing keeps track of which handlers were registered. In `tr69dm_handle_data_req`, apart from the atomicity branch, which calls its handler and continues, the loop casts `fn` to `dm_handler` and calls it without checking where `request.handler` came from. I want to record every handler word of each row right after that row registers. That means the getter, setter, lister, `slot8`, `slot9`, the two attribute handlers and the two ACL handlers, which are words 5 to 13. I'll keep them in a bitmap with one bit per reference from 1 to `TR69_REF_MAX`, and expose `tr111_handler_registered` so the loop can check a reference.

I could instead look up the row with `get_dm_by_id(request.id)` and compare against its handlers. But the question is simply whether the daemon ever issued the reference, so a flat set is simpler. It also works however each request's id relates to its handler. Word 0 means no handler, and anything above `TR69_REF_MAX`, such as the end mark, is ignored. A row that fails to register, and every row after it, is never recorded. Registration and the request loop both run on the main thread, so no locking is needed. The array size `TR69_REF_MAX / 32` assumes the maximum is a multiple of 32, which I should confirm.

When a reference is not registered, I'll log it and set `fn` to null. What the loop then does with a null `fn` still needs a look. Tests should cover these cases:
- A registered handler is called.
- An in-range reference that was never registered is refused.
- 0 and values above the maximum are refused.
- Handlers of the failing row and of later rows stay unregistered.